The text-encoding helpers in this file, and several neighbouring sources, are laid out inconsistently. Some `if`/`else if` chains cram several statements onto one line, trailing comments are padded by hand, stray blank lines remain, and the Windows-1252 table wraps arbitrarily. Code written by different hands looks different, and a formatting pass produces noisy, unrelated diffs. The whole code base should follow one agreed layout, so that future changes show only real edits. Nothing about behaviour should change: decoding, validation, folding and comma-text handling must give exactly the same results as today.

Right now the layout of this file depends on who last touched each function. `IsValidUtf8` and `Utf8ToCp1252` classify the UTF-8 lead byte with chains like `if (c < 0x80) { ++i; continue; } else if ...`, where each branch holds two or three statements on one line. `CommaTextToList` and `ListToCommaText` do the same for short escape and early-continue branches. `FoldCodePoint` pads one trailing comment with a long run of spaces. There is a doubled blank line before the `kCp1252High` table, and the table wraps at eleven entries per row, which matches no boundary in the data. None of this is wrong, but it stops the file from matching a mechanical formatter, and it clashes with other files that already put one statement per line.

I am treating this as a pure layout pass across the project rather than a hand cleanup of a few spots. A hand cleanup would drift again. Applying one set of rules everywhere gives a stable result that anyone can reproduce. The same rules also touch the other sources. Their nested ternaries for UTF-8 length become aligned one-per-line chains. Short lambdas and single-statement `if`/`else` pairs fold onto one line. Calls that run past the column limit wrap. Keeping all of these together in one change is better than letting each file get reformatted piecemeal during unrelated work.

For this file the concrete results are as follows. Multi-statement branches get braces and one statement per line. The single-statement tail `else return false;` in `IsValidUtf8` stays on one line, because the rules allow that form. Trailing comments sit two spaces after the code. The extra blank line goes away. `kCp1252High` re-wraps to eight values per row, aligned under the opening brace, which happens to give four tidy rows of the 0x80..0x9F range.

The main risk is changing meaning by accident, so I check the reflowed pieces closely. The table must still hold exactly 32 `char16_t` values in the same order, with the zeros for undefined bytes in the same slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). I read it row by row against the old wrapping. In the brace expansions, every `continue`, `break` and `++i` has to stay inside the branch it belonged to. For example, the truncated-sequence case in `Utf8ToCp1252` must still append `'?'` and then break. The quote-doubling branch in `CommaTextToList` must still advance by two and continue. The `else return false;` in `IsValidUtf8` must still bind to the final lead-byte test. In the other files, the aligned ternaries keep their order and their fallback values: 0 in `DecodeUtf8` and 1 in `Utf8Chars`.

Nothing else in the logic needs to change. No identifiers, signatures or constants move. The comment above the table stays as it is, since its wording is still accurate. If the project later enforces the layout automatically, that belongs in a separate step. This change only brings the existing sources into line.

Because behaviour must not change, the existing tests for these helpers are what matter. They should cover UTF-16 decoding, `IsValidUtf8` on valid, overlong and truncated input, `Utf8ToCp1252` for characters in the 0x80..0x9F block and for unmappable ones, and the comma-text round trip with embedded quotes and blanks. All of them should pass unchanged. If any of these cases lack coverage, the Windows-1252 table lookups are the one spot worth pinning down, since a shifted entry there would fail quietly. A test that maps each of the 27 defined high code points back to its byte would catch that.